Dragging card files out of the converter onto another program on native Wayland does not work well today. The drop cannot be held back while the export runs, so the target asks for the file list before any exported file exists, and it gives up. The target should get the finished files once the export is done.

Today CDragOutData answers every "text/uri-list" request at once from UriList, which builds the list from whatever hand-over paths are set. On X11 the drag code holds the mouse release, runs the export and sets the hand-over first. Wayland has no release that can be held, so the target asks while the export has not even started. What I need is a way for the drag to answer those requests itself. It can keep a request open while the export runs and answer it later. So I give the data object a replaceable handler, a std::function returning QByteArray. When it is set, retrieveData calls it for the uri-list format, and otherwise it falls back to UriList. The card-path format stays as it is.

I prefer this to teaching CDragOutData about the export or event loops. The header promises that nothing in this class blocks, and that promise stays true for the class itself. The blocking and the keeping-open belong to DragOut, on the Wayland path. A test should check that a set handler's bytes are returned in place of UriList's and that the card-path format is unaffected.